The preview should still report which pages hold broken pictures and name those pages in its status message. That check only holds once the pages have actually been drawn. The test has to match that, while still expecting page 3 as damaged and pages 4 and 5 as having broken pictures.

The test loads the damaged stream and opens the preview at 1200×800. It then checks `DamagedPages`, `DamagedPicturePages` and the status text straight away. Prepared pages are now meant to stay out of memory until something uses them. So a picture is probably decoded, and found broken, only when its page is painted. Right after opening, the preview has probably drawn only the pages in view, so `DamagedPicturePages` could be missing pages 4 and 5. I don't want the preview to load every page on open just to satisfy the test, because that works against keeping the store bounded.

In the test I set `SetZoom(0.25)` so that all six pages fit in the 1200×800 view. I then paint the workspace once into a `QImage` through `Workspace->PaintTo` with a `QPainter`, and end the painter before checking. The test should still show that `DamagedPages` is {3}. It should also show that the pictures on pages 4 and 5 are found once drawn and that the status message names those pages. Whether 0.25 really puts all six pages in view is worth confirming.